The page tests only ever run the applet on its default 64-pixel tile. When it runs with a larger tile (-size), nothing checks that the configuration pages fill the tile, that their shape grows with them, or that clicks land on the right fields and buttons. The test fixture should be able to start the applet at any tile size and then read and press the pages in page pixels, so the same page checks work unchanged at any size.

Today the fixture hands back applet->picture() as the tile, and it passes press and click points straight to the applet. Every helper that reads the page, such as the region matching and readPosition, assumes a 64 x 64 picture. It also creates RunningApplet with its default screen, which probably cannot hold a 256-pixel tile. I will keep a `size` member that defaults to 64 and add a startAtSize that puts "-size N" in front of the other args. tile() will scale the picture back down to 64 x 64 by taking, for each page pixel, the first tile pixel that shows it: ceil(x*size/64) on each axis. If the picture cannot be read it will come back black. tilePoint maps a page point to the middle of its block, (2x+1)*size/128. Pressing and clicking go through it. I rule out teaching every reader helper about scale, because converting once in the fixture keeps all existing tests the same. regionMatches should reject a picture that is not 64 x 64, so a bad read fails and cannot index out of range. For a tile larger than 64 pixels, start needs a bigger screen, 640x480 instead of 320x240.

The test should run at 96, 128 and 256. At each size it should check the position readout, check that the window shape is the page mask grown with each tile pixel taking the page pixel it shows, click through to pages 2 and 3 and hold a button for a step, and on close check that the globe's shape comes back.